Several source files no longer match the project's agreed formatting. Single-line if/else chains, long nested ternaries, overlong lines and include blocks are out of order or wrapped inconsistently. The wanted outcome is that they read as if the formatter had just been run, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the identification output, EndChannel ends with an if / else if / else chain that puts each branch on the same line as its condition. The branches call Decide with kNoise, kNoId or kSpecies. Decide then picks the noise, unknown or classified counter through a nested ternary, and that expression is wrapped in a way the formatter would not produce. I mean to put each branch body on its own line and align the chained ternary the way the formatter does. The logic stays as it is: the same prefix tests on "Noise" and "NoID", the same summary indexes (classCount + 1, classCount, r.id), and the same relaxed fetch_add on the chosen counter.

The other files get the same treatment. Includes are sorted, duplicates such as the second ClassifierBase include are dropped, and long calls, initialisers and test tables are rewrapped. Because no behaviour changes, no new test is needed. The existing outcome and output suites, including the noise/NoID/species cases, should pass unchanged, and a clean formatter check confirms the work.